The Windows SRV lookup fails to compile when the build defines UNICODE. In that case `PDNS_RECORD` is the wide record type, so the SRV target comes back as a wide string and cannot be turned into the `std::string` that `SrvRecord` stores. The lookup should compile and produce the same narrow target names whether or not UNICODE is defined.

Right now `query_srv` calls `DnsQuery_A` but stores the result in a `PDNS_RECORD`. That name follows the UNICODE setting. Without UNICODE it is the ANSI record and everything lines up. With UNICODE it is the wide record, so `r->Data.SRV.pNameTarget` is a wide pointer. Building a `std::string` from it, through the conditional with `""`, then fails. `DnsQuery_A` always fills ANSI records, so the wide view is wrong anyway, not only a type clash.

I could switch to `DnsQuery_W` and convert the result to UTF-8. That adds a conversion step and changes the name handling for no benefit. The smaller fix is to hold the results as `PDNS_RECORDA` no matter what UNICODE says, which matches what the A call returns. The declared out-parameter and `DnsRecordListFree` still take `PDNS_RECORD`, so those two places need a `reinterpret_cast`. A short comment should explain why the ANSI type is pinned. The filtering, trailing-dot trimming and `order_srv` stay as they are. A useful check is a Windows build with UNICODE defined that compiles and returns targets without the trailing dot, plus one built without it.